Text concatenation in formulas has no size bound. A formula that keeps joining texts, nested or repeated, can grow one string until memory runs out. The engine should refuse such texts past one engine-wide limit and stop the evaluation cleanly, not exhaust memory.

Today the concatenation branch of InterpretarPlan appends ValorATexto of each value into unido with no check, so a plan that joins large parts builds a string of any size. The compiled evaluator's Suma does the same after reserving nLargo. Library functions already cap their results at kMaxResultBytes, but the operator path has no cap. I'll add one engine-wide constant in text_ops.h and set kMaxResultBytes to it, so both paths share the same bound. In the interpreter I check the size after each append. Once it passes the limit I set lProfundidadExcedida and return an empty Value, the same way a too-deep formula ends. Raising the existing depth flag avoids inventing a new error path.

The comparison is strictly greater than, so a text of exactly the limit still passes. Suma also checks the precomputed nLargo before reserving, so it never allocates the oversized buffer. Tests should pin that concatenating to exactly the limit succeeds and that one byte over ends the evaluation. They should also show the interpreted and compiled paths agree.